Rolling out a site of printer modules today means running config set module by module, because discover only prints a table or JSON and there is no inventory an admin can edit and hand back. I want discover to write a machine-readable inventory: one row per module with the address, the local interface it was heard on, and every record field by name. Wi-Fi keys should stay masked unless I ask for them in clear. The edited table should be something config apply can take. Scripts also need a faster search, a way to search from chosen interfaces only, and a way to keep only modules of a given model.

Right now the discover verb gathers local addresses with searchLocalAddresses, builds a SearchEngine with only the error printer and the address family, runs searchAllAddressesInParallel, and prints engine.listedDevices() as a table or, with --json, as JSON. Nothing records which local address a module answered on. Nothing narrows the search. The printed output also isn't shaped to be edited and read back. Config apply is gaining a --map FILE.csv mode, and it has to be fed by something, so discover has to produce a matching inventory.

I'll add --csv, which writes an RFC 4180 table using the shared csvRecord helper. The header is address, interface, and then the name of every field in deviceFieldLayout(), taken from fieldName. The map reader ignores address, interface and modelName and refuses unknown columns, so an unedited inventory parses cleanly. Every field cell goes through shownText with a showSecrets flag, so keys print masked unless --show-secrets is given. The map reader treats a cell that still holds the "sha256:" plus 12-hex-digit mask as "leave as is", so the two sides fit together without extra work.

For the interface column I need to know which local address first heard each module. ErrorPrinter already implements the engine's callback interface for reporting errors. I'll override addRowFrom on it and keep a std::map from MAC text to the local index, using try_emplace so the first hearing wins when a module answers on several interfaces. A separate observer class would also work, but the engine takes one such object, so extending the one already passed in is simpler. If a MAC isn't in the map, heardBy returns index 0 and the cell names the first local address's interface; only an index out of range of locals leaves the interface cell empty, and nothing is read out of bounds. Keying on the MAC text means two modules sharing a MAC would collapse into one entry. That's probably acceptable, since the map side refuses a duplicate MAC anyway.

The search options --quick, --interface and --model come from a shared searchOptions() and readSearchOptions(), because config apply --map needs the same three. The resulting choice decides which local addresses are used, through chooseLocalAddresses, which replaces searchLocalAddresses. It also sets the engine's timing through choice.timing(), and it filters devices with choice.keeps via std::erase_if before printing. chooseLocalAddresses can fail in two ways. A bad --interface name is the user's mistake and should be a usage error. A failed system lookup stays kRefused. So I'll pass a usage out-flag and branch on it. I still need to check that SearchEngine actually has a constructor that takes the timing.

Some combinations have to be rejected up front as usage errors: --csv with --json, --show-secrets without --csv, and --watch with --csv or with any search option. Watch mode has its own cadence and output format, and I don't want to half-support filters there. The details text documents the CSV format, the key mask, and what each search option does. I'll keep those values in step with what the search options code actually does.

Tests should pin down the header order and names, and that the interface column is filled in. They should check that keys are masked by default and in clear with --show-secrets, that --model drops non-matching modules, and that the mutual-exclusion errors exit with usage status. Above all, a round trip: discover --csv, edit two cells, config apply --map should change only those fields. A bad map should send nothing. The lab test being written covers exactly that round trip.